Several test helpers each launch one of the tests' Python servers in their own way. They start Debian's Python, wait for the server's "PORT <n>" line, and later shut it down by closing stdin and falling back to a kill. The local SMTP test server in this file carries its own full copy of that logic. The copies can drift apart in timeouts and in how failure is handled. I want starting and stopping these Python servers done the same way everywhere, with behaviour unchanged and the port still 0 when a server does not come up.

Right now the LocalSmtpServer constructor builds an argument list whose first entry is the script path under TESTS_SOURCE_DIR. It runs /usr/bin/python3 with stderr forwarded and waits up to 10 seconds for the process to start. It then reads output for up to 15 seconds until a newline arrives or the process dies. Only a line starting with "PORT " is parsed into port_. The destructor closes the write channel, waits 5 seconds, and if the server is still running it kills it and waits another 5. Nothing here is specific to SMTP except the script name and its options, so this block is probably repeated wherever the other Python servers are started.

I'll move that logic into the shared process support header, next to RunProgram and RunCli, as StartPythonServer and StopPythonServer. Start takes a QProcess reference, a script path relative to the tests' source folder, and the script's own arguments, and returns the port or 0. The test class keeps owning its QProcess and only hands it over. The constructor then shrinks to building the SMTP options (--save, --refuse-rcpt, --delay, the TLS and auth flags) and calling the helper, and the destructor becomes one call. I forward-declare QProcess in that header and add <cstdint> for uint16_t.

The edge cases must stay as they are. If start fails or the first line isn't "PORT ", the port stays 0, which Port() documents. Stopping a process that is not running does nothing. A server that ignores the closed stdin still gets killed. A test should check that a normal LocalSmtpServer still reports a non-zero port and that the existing SMTP tests pass unchanged. The other server wrappers probably need moving to the helpers as well.